The tunnel's validate tests re-test every rule that the shared value library's config validation already owns and tests: key checks, address rules, DNS, endpoint, the allowed-prefix count, and MTU and keepalive clamping. When a limit changes, two test suites must change together. The limits (a /8 floor, 16 prefixes, MTU 1280 to 1420, keepalive at most 600, gateway port 51820) also appear as bare numbers in code and messages. The tunnel tests should cover only what the tunnel's own JSON reading adds. Each limit should be defined once, so that code, messages and docs agree.

Right now the tunnel's `validate` reads the desktop program's JSON and hands the values to `tunnel_values::validate_config`. The test file here checks everything. It has a full happy path with trimmed and escaped keys, and host-not-network addressing. It has a parameter table for MTU and keepalive clamping, and a case for sixteen allowed prefixes with a duplicate. A long refusal table walks the check order: short key before bad peer key, key before address, address before dns, port before count, and so on. Almost none of that is the tunnel's logic. It is `validate_config`'s, and that library's own tests are where it belongs. Keeping both means one behaviour is pinned in two places, and the literals have to agree in two places too.

The tunnel layer itself does two things: it turns the JSON into a `TunnelConfig`, and it treats an absent `dns` the same as `null`. It also surfaces serde-style errors such as "config json: missing field `mtu` at line 1 column …". So I'll cut this file down to those. `AddressWithoutLengthAndDnsAbsentOrNull` becomes `DnsAbsentOrNull`. It keeps only the empty-text and `"null"` cases, both expecting `dns == std::nullopt`. A comment will say that every check after the reading is `validate_config`'s. The refusal table keeps its JSON-reading entries and drops every value-rule entry. With those entries gone, the extra branch that compared the whole error for non-"config json" messages has nothing left to guard, so it goes. The prefix comparison stays, because the JSON position depends on the text length. The `prefixes`, `json_list` and `v4` helpers, `kShortKey`, the `tv` alias and the `<vector>` include all lose their users, so they go too. Before dropping these cases I want to confirm that `tunnel_values/tests` really covers each one. That means trimming, the 16-prefix limit with duplicates, the clamp table and the check order. Anything missing there should move there rather than vanish.

The other half is the bare numbers. In `validate_config` I'll replace `8`, `16`, `1280`, `1420` and `600` with `kMinAddressPrefixLen`, `kMaxAllowedPrefixes`, `kMinMtu`, `kMaxMtu` and `kMaxKeepalive`. The count message will be built as "allowed_ips: 1.." plus `std::to_string(kMaxAllowedPrefixes)` plus " entries", so the text can't drift from the limit. That needs `<string>`. With typed constants, `std::clamp` and `std::min` can drop their explicit template arguments. That only compiles if `kMinMtu`/`kMaxMtu` have exactly the type of `input.mtu` (uint32_t) and `kMaxKeepalive` has the type of `input.keepalive` (uint16_t). I'll declare them that way wherever the library keeps its constants.

On the app side, `default_endpoint` hard-codes ":51820". I'll add `kGatewayPort` as a `std::uint16_t` next to `kDnsFallback`, `kTunnelMtu` and `kKeepaliveSecs`, with a comment. The function will then append ":" plus `std::to_string(kGatewayPort)`. Its header comment needs to name the constant instead of the literal. Any tests that compare the default endpoint against a literal string still pass, since the value is unchanged.

One edge: `std::to_string` on a uint16_t promotes to int, so it prints "51820" and not a character, which is fine. The message text stays byte-identical for 16, so the library tests expecting "allowed_ips: 1..16 entries" still hold. What the tunnel tests should pin down afterwards is narrow: absent and `null` DNS both read as no DNS, and a malformed or incomplete JSON gets the "config json:" prefix.